The picture-list tests reach straight into the main window's public widget pointers: the time and colour boxes, the arrange-menu actions, the thumbnails action, the recent-folder box and the "of" label. That forces the window to keep all those widgets public just so tests can poke them, and every change to the window's layout or member list ripples into the tests. I want the tests to reach these controls without depending on them being public members of the window, so the window can keep them to itself. The tests must still check the same behaviour.

Right now the tests in this file use members such as window->CbbTime, window->PnlColor, window->PopArrangeNameDesc, window->MenThumbnails, window->CbbIndTime, window->PnlIndColor, window->CbbFolder and window->LblOf directly. Each of those is a widget or action pointer that the main window exposes only because something outside needs it. The tests are the main such outside user. As long as they read these fields, the window cannot make them private or move them elsewhere without breaking the test build.

Every one of these controls is a QObject child of the window, and each probably carries an object name that matches its member name. So I can find them at run time by name and type instead of by member access. I'll use a small templated lookup, Control<T>(window, "Name"), that searches the window's children for an object of type T with that name. It needs to handle QComboBox, TColorPanel, QLabel and QAction. QAction is not a widget, so the search has to go through QObject children rather than only widgets. findChild works for that. The neighbouring picture-window tests make the same switch for MdiArea, PnlFile, LblOf and MenAllowMultiple, so the helper belongs in the shared test fixture, not in this file.

I could instead add public getters to the window. That still leaves an accessor on the window for each control, which is the coupling I want to get rid of. Looking up by name keeps the window's interface to what it actually offers: Browser, ActivePicture and the handlers such as PopArrangeNameAscClick, CbbTimeChange, PnlColorClick and BtnThumbsClick. The tests keep calling those as before. Only the raw control fields go.

The lookup has one real risk. If a name is misspelt, or the window never sets that object name, findChild returns null and the test crashes on the dereference. That failure says nothing about which control was missing. The helper should fail the test loudly and name the missing control and type. A second child with the same name would also make the lookup ambiguous, so the names need to be unique within the window. I still need to check that for the combo boxes and the arrange actions. The type also has to match exactly enough for the cast. PnlColor and PnlIndColor must be found as TColorPanel, or SetColorValue and ColorValue would be out of reach.

The assertions themselves must stay the same. The arrange marks are still checked and unchecked around a missing file, a folder and a newly added picture. The display time reaches the items as typed, including "abc". The colour value is still 0x00FF00. The recent-folder box still gets the folder on top. In the key-navigation test the label text is read inside the wait predicate and again in the failure message. Both places switch to the lookup. That makes the message line longer, so I'll rewrap it without changing what it prints.

What the tests should pin down stays the same: the same values, checked states and counts as before. The only difference is how the controls are reached. Once every test compiles and passes without touching these members, the window is free to hide them. I'll make that change in the window separately, after checking whether anything besides the tests still reads them.